The framework's unit tests repeat checks that other suites already make, so they grow slower to read and maintain without catching more. In the last-error tests, the platform-error case (the platform code, the platform's own text for ECONNREFUSED, a given message and the call stack) and the case of a last error recorded with no texts both sit next to the core behaviour. The last-error file should keep only per-thread recording, save/restore and suppress. Its opening comment should say where platform errors and the report counter are checked, so coverage stays easy to trace.

The last-error test file now covers per-thread recording, save/restore and suppress. It also has PlatformErrorsKeepThePlatformCodeAndItsText, which calls VErrorSetWin32W with ECONNREFUSED and with 10060. It compares the message against std::system_category().message. It also has MissingTextsReadBackAsNullStrings, which records an error through VErrorSetLastMPNA with every text null and reads back a null message and parameter name. The first test is the only reason the file includes cerrno and system_error. The file's opening comment already points the report counter to the module's failed-registration test.

I plan to delete both tests and the two includes. I will rewrite the opening comment to say the file covers the per-thread last error, save/restore and suppress. It will send readers to the Bluetooth tests for the platform code and call stack, and to the command's tests for the platform's text. Before I do that, I still need to check that those suites really make those assertions. I also need to check whether anything else covers null texts reading back as null strings. If nothing does, that gap needs a deliberate decision. Keeping the tests with a comment saying they overlap is the obvious alternative. I don't want that, because then each behaviour lives in two places.

The same trimming goes on in the parameter, test-control and device-manager suites. There I drop conversion rows, the size check, the allocation-total and memory-argument checks, and the registry round-trip tests. I fold the unknown-name skip into the apply test and note that the fixture's leak check depends on the allocation test. What stays here must still pin down that saved errors restore, that restoring null leaves no last error, and that suppress clears only its own code. Nothing else in this file should need to change.